When a file of templates cannot be read (for example an SWF file whose templates live under "/swf/"), the player already gets one report about that file. Yet every screen that then fails to find one of those templates raises a report of its own. The level select menu, the builder's left bar and cutscenes all do this. The level select menu also reports each missing button even when the object holding it was built incomplete. One broken file turns into a flood of error reports. Only the first cause should be reported. Whatever follows from it should just be logged.

Today each failed template lookup in the level select menu ends in a plain reportError. This happens in makeUninit, checkStarGate, onMenu for kOptions and addCheatButtons for kCheatButton. None of these knows whether the template is missing because its source file could not be read. The shared template code now keeps a set of folders whose source went unread and offers reportMissingTempl(path, message). That function logs the message as a following error when the path lies under one of those folders, and reports it otherwise. reportMissingParent already makes the same choice for folders with an unread file, so the lookup sites should route through reportMissingTempl with the template's absolute path. The message text stays exactly as it is. The builder left bar and the cutscene get the same treatment.

Button binding in bindControls has a different cause. When prevWorldButton, nextWorldButton, buttonGo or buttonMenu is missing, the cause is often that the child object exists but was built incomplete. It may have lost its template, so it never got its CoUiButton. GameObject already walks its parent chain for m_builtIncomplete inside warnMissingComponent. I pull that walk out into a public lacksFollowFromReport() and reuse it. Inside bindControls I keep the found child as its own variable instead of passing the lookup straight into componentOf. Then a small lambda builds the "lacks the button" message once and logs it when the child lacks from an earlier report, and reports it otherwise.

One edge case is a null child, where the name was not found at all. Nothing has reported that yet, so it must still be reported, and the lambda checks the pointer before asking. The two loops look children up differently, one with findChild and one with findDescendant. That difference stays, because only what happens after a failed lookup changes. I considered making the menu itself check m_builtIncomplete on its owner. Asking the child covers more, because the walk goes up through every ancestor, the owner included.

reportMissingTempl matches paths by plain prefix against the noted folder strings. That only works if callers pass absolute paths and note folders with a trailing slash, like "/swf/". The level select constants are probably absolute paths, but that still needs a look. Whoever reads the SWF source must call noteUnreadTemplSource when it fails. Those call sites are outside this file and need checking.

Tests should pin down three things. A template under a noted folder, whether looked up by path or referenced as a parent, is only logged, while one elsewhere is still reported. An object whose parent template is gone yields just the parent-not-found report when a component is then looked up. For this menu, a button child built incomplete should log its "lacks the button" line and not report it. A button name that is absent should still report.